Starting the traced refinement's worker threads costs too much on the main thread. Before any worker begins, the main thread walks every pixel of every remaining row to record each tile's starting ray direction, and it allocates that storage again for every job. On wide frames, and whenever a pump changes a setting and the workers restart from a later tile row, this holds up the interactive loop. Each ray claim also uses a locked atomic exchange. I want workers to start almost at once, with identical images at every thread count.

Today `fill_tile_dirs` resizes the job's `std::vector<float> tile_dirs` and, for every row from `first_tile_row * TRACE_TILE` down, steps a direction across the full width with `add3(dir, frame.col)`, copying one direction at each multiple of `TRACE_TILE`. That is width times rows of additions on the main thread before `start_trace_workers` runs, plus a fresh allocation per job. Each traced ray is then claimed with a relaxed load followed by `s.claim.exchange(id)`, and the main thread claims its fallback rays the same way. The exchange is a locked operation paid on every ray, even though only one worker ever holds a given tile.

I will cut the main thread's share down to one direction per row. It still steps `row` down with `f.down` exactly as before, so the values match the row loop, but it stores only `row_dirs`. A worker forms a row's per-tile directions the first time one of its tiles needs that row. Forming it means stepping from the row's first direction along `frame.col` with the same arithmetic as before, so the results stay bit-identical. The alternative, splitting the fill across workers before any tracing starts, would need a barrier. Forming rows on demand needs only a per-row state word. The worker that wins a compare-exchange on that word forms the row and publishes it with a release store. Other workers acquire-spin with `yield`, and they check `trace_cancelled()` so a cancel cannot strand them. A worker that gives up returns after adding its count to `traced`, as the cancel path already does.

The buffers move to a static scratch that only ever grows and is kept between jobs. To avoid clearing row states on every job, each job takes a serial. A state of `serial * 2` means the row is being formed and `serial * 2 + 1` means it is formed. Any other value, including one left half-formed by a cancelled earlier job, counts as not begun. The serial is masked to 31 bits so the doubling fits, and 0 is skipped because that is the value a freshly allocated state is expected to hold. Only the main thread touches `job_serial`. The scratch is replaced while a job is being prepared, so I need to check that every path into `prepare_tile_dirs` has already joined the previous job's workers. The worker header's new wording helps here: threads are kept, and a body that has not begun by the join never runs, so nothing reads a stale pointer after that.

For the claim, a worker now does a relaxed load and then a plain store. Within a job no other worker shares the tile, so the only race is with the main thread storing its own claim between the worker's load and store. At worst that traces one ray twice, and both traces write the same value. The main thread's claim also becomes a plain store, matching the workers.

The tile directions are still indexed by the row counted from the first tile row, the same layout as before. The sizing check compares `rows * tiles_x * 3` and `rows` separately, so a wider frame with the same height still reallocates.

The test that most needs extending is the one where a setting changes inside a pump. It currently fires at pump 3. Firing it late as well, at pump 12, means that in the row-pumping modes the workers restart from a later tile row on reused scratch with a new serial. The 4-thread frame must still equal the single-thread frame in both cases. Setting `cuberille_light_model` makes the change visible in the frame, and resetting it at the top of the render helper keeps the cases independent.